Today a button's tooltip text doubles as its description for screen readers. There is no way to describe a button differently from its tooltip, and no way to describe the list at all. Keyboard users never see tooltips, so the accessible description should be settable on its own, for both the button and the list. Without a separate description, whatever text is set falls back to the system's.

Right now Win32Button holds a DescribedButton. SetToolTip stores the widened text and also pushes it in as the accessible description. DescribedButton overrides get_accDescription, and for the control itself it always answers with its own string, even an empty one. The list's ListRows has no description hook at all. I want the description to be its own setting on both controls, each with its own SetDescription override. The ButtonControl interface and the list's interface probably need a matching virtual, which still needs a look. I also want SetToolTip to stop touching the description.

I could add a second described subclass for the list. Instead I'll move the description string and its get_accDescription handling into AccessibleOverlay itself, then delete DescribedButton. ListRows already derives from the overlay, so it gets the feature for free. That also means the button can hold a plain AccessibleOverlay, so its constructor must become public. The destructor stays protected, because these objects are released, never deleted.

One behaviour change matters. An empty description now falls through to the system's answer instead of returning an empty string. The disconnected check must still come first.

Tests should pin down a few things. The description for the control itself should be the set text. Children should still get the system's answer. An unset or empty description should pass through. Setting the tooltip should leave the description alone.